Step 1 of the translation wizard always writes the destination with CR LF line breaks, even when the source uses other line breaks. We need a step-1 choice between CR LF and keeping the source's line breaks.

When step 1 replaces an existing destination, the user is not told where the former file was kept. Running step 1 again must not replace that saved copy with the wizard's own output. An earlier translation that step 1 has already overwritten must still be reused from the saved copy, so nothing the user had before is lost.

Today ExtractTexts fills the ExtractionInput from the step-1 fields and passes spnReuse->chosenFiles() straight through as the earlier translation. The wizard never asks how the destination's line breaks should look. It also remembers nothing about what it wrote. A second run of step 1 (Back, then Next) treats its own output as the user's former file. If that destination is also the earlier translation offered for reuse, the texts are read from the wizard's own output rather than from what the user had. I add a scbLineBreaks combo, where index 1 means the source's line breaks and anything else means CR LF. It goes into fieldValues so that changing it counts as a change when the user closes the wizard. The tab order runs from sedtNotTranslateBeginDest to this combo and then to Next.

I track two members. m_writtenDestination is the path step 1 last wrote, and m_backupPath is where the first replaced destination was kept. keepBackup is true only when nothing has been written yet, or when the destination now names a different file, compared with namesSameFile rather than by string. That way a rerun leaves the first backup alone. earlierFiles swaps the reuse destination for the backup only when the backup exists, the destination is the one step 1 wrote, and the offered earlier destination is that same file. showBackup takes the new backup path only on runs that could keep one. It records the written destination when the run succeeded or a backup was still made. It shows slblBackup2 with MsgBackupKept only when there is a backup path.

Tests should pin down the new tab stop, Escape on the open combo, closing after only the line breaks changed, and that a rerun keeps the first backup. The extraction side needs to refuse devices, pipes and sockets as the destination, the texts file or the backup.